The help text can only be held as fixed C-string literals returned by reference. That makes it hard to build sections whose wording is assembled at run time. The About card also has to be fetched separately and wrapped by the caller. Help and About should come through one way that can carry owned, composed text.

Today HelpSection holds a `const char*` heading and a vector of `const char*` paragraphs. HelpSections returns a const reference to a vector, and AboutSection returns a const reference to one section. So every piece of text must be a literal with static lifetime, and nothing can be put together per call. Cards::HelpPages also has to choose between the two functions and wrap About in a one-element vector itself. I'll switch the fields to std::string and return the vector by value from a single HelpSections(language, about). With `about` set, it gives the About section alone. I considered keeping AboutSection and only changing the field types. But a by-value return with a flag removes the special case in the caller, and the copy is cheap because pages are cached in help_.pages.

Every place that reads paragraphs must change. CardPainter::Paginate iterates `const char*` and needs `const std::string&`. Wrap probably accepts a string or string_view, but that needs a check. The definitions of the sections must now return fresh vectors instead of statics. Tests should pin down that About yields exactly one section, that the help sections keep their order and text, and that pagination and footers are unchanged.